When a save of the shown Template's tree has failed, switching to another Template, archiving or renaming it, refreshing, changing folders or toggling sort quietly reloads or replaces the tree, and the unsaved edit is lost without a word. Closing the window already asks the user first. Every action that leaves the shown Template should ask the same way and honour a "stay".

Today, archiving and renaming hand Archiver and RevisedNameGui an ender built by editorSessionEnder. It only ends a Template Editor session: an untouched editor closes without writing, and typed text is saved or dropped as the user answers. Nothing asks about the tree itself, even though Template::mayLeave already knows how to ask when the last save failed. Closing uses that check, so the fix is to route every leaving command through the same question. I'll add Brindlow::mayLeaveTemplate, which calls mayLeave only until the user agrees within a command. A command such as archive goes on to reload the list and select again, and those nested paths (requestChangeTemplate, for instance) must not ask a second time. So a Yes is kept in m_leaveAgreed, and each command opens a LeaveScope, a QScopedValueRollback, that resets the flag when the command ends.

For archive and rename, the ender becomes leavingEnder. It first ends the editor session, then asks whether to leave. A Cancel, or a failed editor save, still returns false before the question comes up, so the user is never asked twice. The scope has to be opened around the whole Archiver or RevisedNameGui call. Otherwise the selection made afterwards would ask again.

Other entry points need their own "stay" behaviour. requestChangeTemplate re-selects the shown Template through a queued call, since it runs inside the list's own selection handling. The sort toggle is flipped back. Folder switches restore the lists. The search window also has to cope with a refused selection.

Tests should pin down three things. After a failed save, rename and archive with a No leave the Template and its file untouched. A Yes asks only once. A Cancel in the editor asks nothing more.